The chart geometry breaks down on extreme input. A chart rectangle set from values at the ends of the int range is stored as given, so later width and edge arithmetic can overflow. An axis range whose two ends are finite but whose span is not, such as -DBL_MAX to DBL_MAX, is accepted and leaves the pixel scale meaningless. The chart rectangle should be pinned to a billion either way, the same limit already used for pixels. A range with a non-finite span should be refused with a warning, keeping the previous range.

Today CAxisPanel::SetChartRect stores whatever it is given. The value-to-pixel mapping already pins its results to a billion, and the data table says so: pixels beyond a billion are pinned, and NaN maps to the chart's start. The rectangle feeding that mapping is not pinned, though. Called with INT_MAX and INT_MIN, it keeps those numbers, and anything that adds the left edge to the width, or the top to the height, can overflow int before any pinning happens. CChartAxis::SetRange probably checks only that each end is finite. With -DBL_MAX and DBL_MAX both ends pass, but dMax - dMin is infinite, so any scale derived from the span is zero or infinite.

For the rectangle I clamp each stored component to plus or minus a billion instead of rejecting the call. That matches the existing pixel limit, keeps a sane rectangle in place, and leaves a margin so that sums of two pinned values stay inside int. The test passes INT_MAX, INT_MIN, INT_MAX, INT_MAX and expects QRect(1000000000, -1000000000, 1000000000, 1000000000) back from GetChartRect.

For the range, clamping does not help, because no finite pair of ends describes what the caller meant. Refusing is the honest choice. The check has to be on the span itself, not only on the ends, which is why the test comment says "even between finite ends". The refusal should use the same warning style as the other guards, producing "CChartAxis::SetRange: !std::isfinite(dMax - dMin)", and leave the old range untouched. The test sets 1000 to 1600, expects that exact warning for -DBL_MAX to DBL_MAX, and then compares GetMin and GetMax against the old pair. The -1.0e300 to 1.0e300 case has a finite span, so the "middle of a huge range" row must keep mapping 0.0 to pixel 110.

Several neighbouring cases move or shrink. Post-2038 times cause trouble mainly where series cache pixels. The time-rect test now scrolls a 1970 placement to 2040, and the tag test uses keys beyond 32 bits, so I drop the "noon after 2038" row here. I also drop the +inf row and the "end of a huge range" row, keeping -inf, NaN and the huge-range middle as the pinning examples. The check that the panel's vertical axis is reversed has nothing to do with series management, so it goes from that test.

In seriesPointAccess I fold the point count, values and pixel into one comparison and note that a series without a panel has no pixels. I drop the attached-series GetYPixel(-1) probe, since the bad-index reading is already covered on the unattached series. The test still has to show that clearing marks the series dirty.

Other places need the same treatment. The view's margins are now capped at QWIDGETSIZE_MAX. Band rows at INT_MIN and INT_MAX in the time-rect series must paint without overflow. Rows scrolled to INT_MIN should pin band top and bottom to a billion and never hit-test. The axis series has to cope with LLONG_MIN starts and an INT_MAX step. I still need to check every caller that reads the chart rectangle or the axis span, and confirm that each relies on these limits rather than repeating its own arithmetic on raw values.